On the data-edit grid, a line with errors is only marked in its エラー column. Users cannot see what is wrong without opening the error list. Hovering that cell should name the line's findings.

Saving also goes wrong when another terminal has changed the line and the current version then cannot be read. The grid keeps showing an edit that was never written, and the message does not say the line was changed elsewhere. The grid should go back to the values it read, and the message should explain both what happened and why.

Today `data` answers only the edit role itself and passes everything else to `PagedQueryModel`, so the FLG1 cell shows just its mark. I will answer the tool-tip role for that column. When FLG1 reads "0" there is nothing to name, so I return an empty value and skip the database. Otherwise I ask `OrderLineStore` for the line's findings, keyed by IMP_DATE and IMP_LN, and join them with newlines. A tool tip has no way to report a failure, so a `DbError` is swallowed and the tip stays empty; the error list still shows the findings. The store needs a query against TBL_ERR, ordered by ERR_LN, that appends ERR3 in brackets when it is present. The query runs on every hover, which is probably acceptable because it only reads a few rows.

The conflict path in `writePendingRow` currently calls `forgetPending` first and then `refreshLine`, all inside the same try. If `refreshLine` throws, the catch finds nothing pending, so it cannot restore the read values. The grid keeps the unwritten edit, and `writeFailed` carries only the raw database error. I will move the reload into its own try and call `refreshLine` before `forgetPending`. If the reload fails, the pending values are still there and `restoreReadValues` can put back what was read. The message will then state the conflict, say the read-time contents are shown, and give the reason. A failure in the write itself keeps its current handling but now returns false explicitly.

Tests should cover both. For the reload failure, use a model whose connection factory returns null after the first call. The test should pin the exact message, the cell back at its read value, no pending edits, and the database unchanged. The screen test should check that the エラー cell's tool tip lists the findings.